The car body accepts bad tuning and keeps driving wheels that are no longer its own. `configure` only checks top speed. A zero, negative, NaN or huge mass, power, wheel radius or size is taken as given, and the car then produces NaN, infinite or wrong-way forces. Bad tuning should be refused as a whole, with an error, and the previous tuning kept.

A wheel moved under another parent should stop being driven by the car.

The per-tick update is also one long function, and its internal state is public. It should be broken into readable steps that tests can reach without making them public API.

Right now `configure` rejects only a non-finite or non-positive top speed. After that it writes mass, half sizes, height, wheel radius and power, then derives `drag_coef` and `brake_force`. A zero or NaN mass goes straight into `set_mass`. A negative power gives a negative `drag_coef`, so the drag pushes the car along. A zero wheel radius later feeds the engine-speed division, which probably sits in `_update_engine`. Sizes and mass that are each finite can still overflow once multiplied: mass times `GRAVITY`, power times the low-speed boost, and the box inertia in `_apply_stability`. The fix is to check every input first, build the derived values into locals, and confirm that the forces made from them are finite. Only then do I write any member, so the tuning changes whole or not at all. I leave the wheelbase unchecked because the model never reads it, and I say so in the comment.

To make the overflow check match what the stability torque actually uses, I pull the box-inertia formula into a small `stability_inertia` helper. `configure` and `_apply_stability` both call it, so they cannot drift apart. The 0.6 low-speed boost becomes a named constant for the same reason: `_engine_force` and the overflow check must use the same factor. `GRAVITY` and `safe_normalized` move into the shared vehicle header that the aircraft and helicopter files also use, so the car drops its local copies.

For the wheels, `_drop_freed_wheels` only asks `ObjectDB` whether the id still names the same object. A wheel reparented elsewhere passes that test and keeps getting engine force, brake and steering from this car. I add a check that the wheel's parent is still `this` and rename the function `_drop_lost_wheels`. The parent check sits after the ObjectDB comparison in the same `&&`, so `get_parent` is only called on a pointer already known to be live. If every wheel is dropped, the existing `wheels.empty()` branch re-collects from the car's own children.

`_physics_process` itself gets split into steps in tick order: `_read_inputs` returns a small `SteerCommand` with target and rate, then `_turn_steering`, `_engine_force`, `_drive_wheels` (which returns the contact count and updates `paved_share`), `_drive_on_platform`, `_apply_drag`, `_apply_rolling_resistance`, `_drop_body_damping`, `_hold_still`, `_apply_stability` and `_update_engine`. The split has to keep the order exactly. `paved_share` is still read by the engine force before the wheel pass updates it, and drag and the hold use the velocity measured after the wheel pass, as before. Forward speed comes from `forward_speed()` and the steering limit from `steer_limit_at`. These probably compute the same speed and limit as the inline code, but I need to confirm that before relying on it. The old `!wheels.empty()` guard around the wheel loop can go, since looping over an empty vector does nothing.

I could simply leave the step methods public, as they are today, so tests can call them. But that exposes raw state to scripts' C++ neighbours. Instead I make the state and steps private and add `friend class VehicleTestAccess`. The test access class still needs checking and updating to the new names.

Tests should pin down several things. Each rejected `configure` input leaves mass, power, drag and brake unchanged: zero, negative or NaN mass; negative or infinite power; zero radius; non-finite sizes; and finite values large enough to overflow. A valid call still sets everything. A wheel reparented to another node is dropped on the next tick. A wheel that is freed is still dropped. One driven tick on flat ground gives the same steering, engine force and forces as before the restructuring.